The Straight Bonds window only answers one question: it shows the bond's fair value at the rate the user types. A user holding a bond usually knows its market price and wants the yield to maturity that the price implies. They also want to know how sensitive the bond is to rates: Macaulay and modified duration, convexity, and the value of a basis point. Today the window gives none of this, so users work these figures out somewhere else. The wanted outcome is a market-price entry and two more commands on the window, Yield and Risk, with clear messages when a price has no answer.

Today the model behind frmBonds2 holds par, coupon, payment type, time to maturity and rate, and Compute is its only calculation. That calculation is described by kStraightBondsCalculator, which takes kStraightBondsFields and returns one BondValue in per cent of par. The tab-order table is also the list of fields Compute reads, so adding a market-price field to it directly would make Compute read and check a field it has no use for. I therefore split the tables. kStraightBondsFields stays the window's tab order and gains the price field at the end. kBondValueFields is the bond plus the rate, which Compute and Risk read. kBondYieldFields is the bond plus the price, which Yield reads. The new field is mprice, defaulting to "100.0", with the caption "Market Price (%)".

Each command gets its own CalculatorTables with its own result rows. BondYield holds one yield in per cent. BondRisk holds Macaulay and modified duration in years, convexity, and the basis-point value in per cent of par. CalculatorTables now also receives the window caption and the command caption. I think this lets results, for example in the history window, record which command produced them, so kStraightBondsCalculator and the convertible table need those two extra arguments as well. New captions cmdYield and cmdRisk go in bonds_caption. cmdAnalytics goes there too, for the convertible window's new command.

The maths belongs in the bond analytics module. The handlers only convert units. The yield per period is multiplied by one or two, depending on the payment type, and then by 100. Risk reuses read_straight_terms, because it needs exactly what Compute needs. Yield has to skip the rate and check the price, so it gets its own reader, read_price_terms. That reader returns BondPriceTerms, a StraightBondTerms whose rate is unused plus the price in per cent.

The edge cases are the price check's to handle. As with the other readers, every text is parsed before any check, so a non-number throws. Par, coupon, time and price must be positive. The checks use StopAtFirst, like the other readers. After that, two more checks run. First, if the bond has no coupon period left, it is worth par at every rate and no yield can be found, so that case gets the no_period message. Second, the value of the bond at a rate of zero is the sum of its payments. A price at or above that sum has no positive yield, so the price must be strictly below (1 + coupon·n)·100. Any lower price has exactly one positive yield, and that justifies a plain root search. The comparison is strict because equality gives a yield of zero, which is not positive.

The shared messages and the help topic have to change too. The shipped help must quote the new messages: price, no_period, no_yield, yield_result, macaulay, modified, convexity, bp_value, and the " years" suffix. It must also quote the new captions. The Qt resource rows need mprice, its label, cmdYield and cmdRisk. The tab-order test for the straight window becomes pvalue, coup, payment, Option2, ttm, ir, mprice, Command1, cmdYield, cmdRisk, Command2.

Tests should pin down several things. Yield at a price equal to the fair value at a given rate should return that rate. A price of par should give a yield equal to the coupon rate. Each failure message should fire at its own boundary, in particular a price exactly equal to the sum of payments. A zero price should fail the positive check. Risk should give a Macaulay duration equal to maturity for a single payment. Modified duration should equal Macaulay divided by (1 + rate per period). The basis-point value should match a finite difference of Compute to first order.